Running a program to its end is not robust against the processes that program starts. If it leaves something running in the background that still holds its standard output or error, our reading never finishes, and the call hangs until the deadline, or forever if there is none. Those descendants can also outlive us. When we stop a program (cancel, deadline, output limit, reader refusal), only the program itself is signalled, so its children keep running. Nothing a program starts should survive the run, and a lingering descendant must not block the caller. The run-a-function-in-a-bounded-child facility should also live in its own header.

Today `executer_programme` starts the program through a clone with `preparer_l_enfant`, which sets `PR_SET_PDEATHSIG` to SIGKILL. That covers the direct child only. The call reads both output pipes until both close and then waits for the program. Nothing ties the grandchildren to us. A shell script that backgrounds a daemon, for example, hands that daemon copies of the pipe ends. The pipes then stay open after the script exits, and the read loop keeps polling. The SIGTERM sent on `arret` and the SIGKILL sent past `echeance` reach one pid, so descendants keep running either way.

The fix is to put the program in a process group of its own, so the whole tree can be addressed at once. Reading should end on the first of two things: both pipes closed and the program ended, or the program ended and the pipes still open a short moment later. In the second case `FinDeProgramme` records it in a new flag, `sortie_retenue`, and `sortie` keeps what arrived until then. After reading, whatever is left of the group gets SIGKILL and the program is reaped. Every stop, whether by cancel, deadline, limit or `lecteur` returning false, is sent to the group rather than to the pid. I prefer this to the two alternatives. Stopping the read the instant the program exits would lose output that is still in flight. Waiting for the pipes as now is the hang itself. Descendants cannot be given their own parent-death signal, because we do not run their code.

The child-function path, `executer_dans_un_enfant`, has the same exposure, and both paths read the same two pipes. So I am moving the poll loop, `garder_fin`, the reaping and `preparer_l_enfant` into a shared follow-up unit used by both. The fork-with-limits function and `BornesDEnfant` move to their own header. That keeps the program header about programs only, and its opening comment changes to point there. While moving `BornesDEnfant`, I am giving it a constructor that takes all three limits. The current defaults of zero memory, zero seconds and an epoch deadline are a trap for a caller who forgets a field. The child's documentation gains two promises: what it starts goes with it, and a setup that fails (limits refused, /proc unreadable) is reported as a start failure with the system's errno.

There are edge cases to get right. The group has to exist before exec, so the child must join its own group in the system-call-only start steps. Otherwise a fast program could fork before the group is set and leave a descendant outside it. A group kill after the program is reaped is still valid while other members remain. After the leader has been waited for, its pgid could in principle be reused, so the group kill should happen before the final reap, or while we still hold the pid. The grace moment after the program ends must be bounded by `echeance` as well. The existing flags `arretee_par_le_lecteur` and `delai_depasse` keep their meaning. `sortie_retenue` is separate from both, since the program ended on its own.

Other callers need checking. Every place that builds a `BornesDEnfant` with designated or aggregate initialisation must switch to the constructor. Users of `executer_dans_un_enfant` must include the new header. Anything that reads `FinDeProgramme` and treats a non-`reussi` run specially should probably decide what a retained output means for it.

Tests should pin several things down. First, a script that prints, starts a long `sleep` in the background holding stdout, and exits: the call returns soon after, `sortie_retenue` is true, the printed text is in `sortie`, and the sleeper is gone afterwards. Second, a normal program leaves the flag false and loses no output. Third, a cancel or deadline on a script whose child ignores nothing also removes that child. Fourth, for the bounded child, something it forks does not survive it.